Building the plug-in's display feeds makes their ring buffers resident at once. At 48 kHz that is about 15 MB of pages, and it takes up most of the time a host waits for a new instance, even when the host only opens and closes instances to list them. Feeds should be able to postpone bringing in their pages until they are actually needed. The audio thread must still never fault a page in.

Right now a ScopeFeed takes its ring as ZeroedPages sized for history plus room. Pages are fresh zero pages, and a slot stores its bits XOR the fill value, so an untouched ring reads as the fill value. I want ZeroedPages to support an on-request residency, where a shared worker brings the pages in only when asked. The feed should then carry that mode into every ring a resize creates, because a new ring needs its own request. Until the ring is resident, Push has to drop everything, single elements and spans alike, so that the producer never touches a page that isn't resident yet. The window keeps reading the fill value, which follows from the XOR encoding. I'm not faulting pages in lazily from the producer, because that would put page faults on the audio thread. The plug-in asks for residency after the rebuild in OnReset, so the worker doesn't compete with the rebuild for the address-space lock. The test host has to wait for residency so that blocks reach the feeds.

The feed test should pin down several things before the pages are in. Push returns false, or 0 for a block. Pending stays at 0. VisitWindow and WindowSample see only the fill value across the whole history. After RequestResidency and a wait, a block of 50 is fully queued and drains to the window's last slot. Then a Resize to a new length should bring the feed back to the dropping state, so I loop over two rounds.